When the memo checkbox is ticked, the memo covers the notebook, yet keyboard Tab still walks into the hidden pages' fields, so a keyboard user can type into fields they cannot see. The form's inputs also lack accessible names for screen-reader users.

Today CheckBoxMemoClick only calls switchMemo, which swaps the chart and the memo. PageControl1 stays enabled underneath, so its pages' spin edits stay in the focus chain and Tab can land on them while the memo hides them. The simplest fix is to disable PageControl1 whenever CheckBoxMemo is checked and re-enable it when it is unticked. That drops the notebook and everything in it from focus without rebuilding the tab order that buildTabOrder sets up. Clearing the map also unticks the box, and that path should probably still leave PageControl1 enabled, which needs a look.

Alongside this I want nameControls, called from the constructor after buildTabOrder. It makes each caption label the buddy of its field and gives explicit accessible names to controls with no caption of their own. A test should tick the memo, start from NumX and press Tab many times, asserting focus never lands on PageControl1 or anything inside it. Unticking must enable the notebook again.